The document reader decides in several places whether the next byte starts a JSON number, each time with its own hand-written "minus sign or digit" test. One more copy lives in another file that reads untyped values. Every typed read (string, boolean, f32, number, u64, sequence, map, record) also repeats its own end-of-text check before reporting a wrong type. I want a single shared notion of "this starts a number", usable from outside the reader, and the per-reader boilerplate reduced, with the same errors as today. That way the readers cannot drift apart.

Today the reader carries a file-local `is_digit` helper. Its callers write `*c != '-' && !is_digit(*c)` in `invalid_type`, `skip`, `f32`, `number` and `u64`. Another file that turns a peeked byte into a string, boolean or number value writes the same test inline as `c && (*c == '-' || (*c >= '0' && *c <= '9'))`. Each typed read also follows one pattern: call `lex_.peek_token()`, return `eof_value()` if the optional is empty, then dereference and compare. That is three lines per reader, and the "is this a number" rule lives in several places in two spellings.

The fix for the duplication is a single predicate in the header next to the other shared helpers. It takes the `std::optional<char>` that peeking returns, so callers no longer unwrap it. An empty optional, meaning end of text, counts as "does not start a number". I build it on `core::json::is_ascii_digit` rather than keeping a private digit test. The lexer's notion of a digit is what `read_number` will accept, and the predicate should agree with it. I make it `constexpr`, which costs nothing and suits a tiny pure function. A local `is_digit` in each file would be the obvious alternative, but the inline copy elsewhere shows that approach has already drifted.

Once the predicate takes the optional, the explicit end-of-text branch in most readers becomes unneeded, provided `invalid_type` reports end of text itself. Comparing an empty `std::optional<char>` with `!= '"'` or `!= '['` is true, and `== 't'` is false. So an empty peek falls through to `invalid_type` in `string`, `array`, `map`, `boolean` and the number readers. I still need to check the start of `invalid_type`, probably a peek followed by an `eof_value()` call, to confirm it gives the same end-of-text error as before. If it does not, dropping the early returns would change the message, and I would keep the guard there. `record` keeps its peeked value and simply compares the optional directly. Its trailing path presumably also ends in `invalid_type`, and I should confirm that as well.

The edge cases are small but worth stating. A leading `+`, a `.`, or letters like `I` for Infinity are still not number starts, exactly as before. Only `-` and ASCII digits are. Inside `invalid_type` and `skip`, the code already has a non-empty `c` from its own switch, so passing `c` to the predicate only repeats the non-empty check harmlessly. In `skip`, a non-number still fails with "expected value". In `u64` a leading minus still goes to `read_number`, so the existing error for a negative value is unchanged.

Besides this file, the other reader that dispatches on the peeked byte switches to the shared predicate in its number branch. This keeps its classification identical to the typed readers'. The header needs `<optional>` and access to `core::json::is_ascii_digit`, which may already be included there; I'll check.

Tests should pin down that behaviour is unchanged. Every typed reader, given empty input or input that ends before the value, should report the same end-of-text error as now. `-1`, `0` and `9` should be read as numbers by `number`, `u64` and `f32`. `+1` and `.5` should be rejected with the wrong-type message naming the expected type. Skipping an unknown field whose value starts with a bad byte should still fail with "expected value". A direct compile-time check of the predicate on nullopt, `'-'`, `'0'`, `'9'` and `'a'` is cheap and worth adding.